Two problems with the POSIX serial port. First, opening a port keeps whatever line settings the previous user of the device left. If RTS/CTS or XON/XOFF flow control, byte translation, parity or a character size other than eight bits was left on, frames on a three-wire link stall or arrive corrupted. Second, when a USB adapter is unplugged during a read, the read can spin until its deadline instead of reporting that the device is gone. Opening should always give a clean 8-bit raw line, and a hang-up should end the read promptly while still returning any bytes already buffered.

OpenPort copies device.original, calls cfmakeraw and ORs in CLOCAL | CREAD. cfmakeraw clears most processing, but it does not touch CRTSCTS or stop bits. Depending on the platform, some input flags (IXON/IXOFF among them) may survive as well. A device last used with hardware flow control would then wait forever for CTS on a cable that has none. I'd rather not enumerate individual flags, so I zero c_iflag, c_oflag and c_lflag outright. In c_cflag I clear CRTSCTS, CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, then set CS8 | CLOCAL | CREAD. The baud bits stay as they are, since setting the speed is probably handled elsewhere. CMSPAR is not defined on every POSIX system, so the non-Linux builds need a check.

In Read, the loop reads and then polls for the remaining time. The current check returns NotOpened only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A hung-up tty reports POLLIN|POLLHUP, so it slips past that check. The following read returns 0, poll fires again at once, and the loop spins until the deadline. Simply treating any POLLHUP as fatal would throw away bytes the simulator wrote just before it closed. So I keep reading while POLLIN is set alongside the hang-up, and I record a hungUp flag. On the next pass, once the read brings in nothing new, the loop returns got if it is positive and NotOpened otherwise. A hang-up without POLLIN behaves as it does now. A read error still goes through IsDeviceGone.

Tests should cover two cases on a pseudo-terminal. In the first, the peer writes some bytes and then closes; Read should return those bytes and then NotOpened on the next call, well before readWait runs out. In the second, a device pre-set with CRTSCTS, IXON and a seven-bit size should come out of OpenPort as plain 8N1 with none of those flags set.